The profile editor edits profiles in place, but closing its window by any route other than "Save and Exit" just closes it. The edits stay in the in-memory list while the user's profile file is never written, so the program and the file quietly disagree. Closing with unsaved edits should ask whether to save, discard or cancel. Discarding must bring the profiles back to how they were when the editor opened. Separately, a new audio profile started while a video category is selected (or the reverse) should go into a fitting category instead of the selected one.

Today `SaveAndExit` writes the list with `SaveUserProfiles`, shows an error and returns if that throws, and otherwise calls `reject()`. Every other way out of the dialog (Escape, the close button) reaches `QDialog::reject` directly with no check. Because the frame edits the `TAVProfile` objects inside `profiles_` directly, adding, deleting or tweaking a profile and then closing leaves those edits live in the running program but absent from the file. The user is never asked about it.

I will override `reject()` so that all routes pass through one place. To tell whether anything changed, and to be able to undo it, I need a copy of the list taken when the editor is built. I will keep it in a member `opened_`, constructed from `profiles_`, that offers `Matches` and `Restore`. If it still matches, the dialog closes as before. If not, a `QMessageBox` asks Save, Discard or Cancel, with Save as the default. It runs through `Dialogs().Exec` so tests can queue answers. Save closes only when writing succeeds. Discard restores and closes. Cancel leaves the editor open. I will move the write into a `bool Save()` shared with `SaveAndExit`. `SaveAndExit` must then call `QDialog::reject()` and not the override: the snapshot is not refreshed after a save, so the override would ask again.

Discarding is the risky part, because `Restore` probably replaces the profile objects, and the frame, the profile list items and `current_` all hold raw pointers to them. So before restoring I will call `frame_->LoadProfile(nullptr)` and clear `lstProfile_` under a `QSignalBlocker`, so that no selection handler runs against freed objects. Afterwards `current_` has to point at a live profile. I will record `openedIndex_` from `profiles_.IndexOf` in `OpenOn` and look it up again after the restore. It falls back to nullptr when the index is negative or at or past `Count()`, for example when the opened profile was itself new, or the list shrank.

For new profiles, `NewProfile` currently copies the selected category's text. I will ask `profile_editor::CategoryForNewProfile` for the right category instead, telling it whether the new profile is a `TAVCustomVideoProfile`. If that category exists in `lstCategory_` and differs from the selected one, I will select it first so the new item appears in the visible list. The profile's category is then set to the chosen name.

Tests should cover three things. First, starting a music profile from a video category such as "Matroska Video"'s lands in "Audio", and both the category list and `CurrentProfile()` show it. Second, editing a bit rate, deleting an audio profile and closing with each answer behaves correctly: Save writes the changes, Discard restores the original bit rate and the deleted profile and leaves the file unwritten, and Cancel keeps the dialog open. Third, closing without changes asks nothing.